Every drawing pass that swaps in its own output hooks, whether printing, exporting to a device or drawing into a mapped DC, puts the screen hooks back when it finishes, whatever was installed before it. When a pass runs inside another one, such as a print or layout draw during a raster export that draws into a mask, the outer pass silently loses its hooks. Callers then have to reinstall them by hand. Each pass should leave the hooks exactly as it found them, including on early exit or failure, so that passes can nest.

Today `Print` calls `InstallPrintHooks` and later `InstallScreenHooks`, and `ExportToDevice` calls `InstallDeviceHooks` and then `InstallScreenHooks` after the walk. Its `device->Begin` failure path even calls `InstallScreenHooks` before it has installed anything. `DrawToMappedDC` works around the problem: after `SetActiveLayout` and `RunPendingLayoutWalk` it calls `SetDcOutputHooks(true, state.mask)` again, because making a layout active installs the screen set. So restoring is hard-coded to "screen", and any caller with a different set active has to repair it afterwards. In the raster exporter the same assumption shows up as the `SetDcOutputHooks(false, nullptr)` calls in its leave lambdas.

I want each pass to take its set as a scope that puts back the previous set when it closes, with `HookSetScope` carrying a `HookSet` value. The three install functions become tables (`ScreenHookSet`, `PrintHookSet`, `DcHookSet`), so the scope can install a set by name. In `Print` I hold the scope in a `std::optional`. That way I can end it at the same point the screen hooks used to go back, before `dbSetDisplayListMode(1)`, and any earlier return still restores. In `ExportToDevice` I put the device scope in a block around the host context and the walk, so the hooks are restored before `device->End()`. The try/catch stays inside that block, so an exception from the walk still restores the hooks. The Begin failure path just returns, since nothing has been installed yet. I drop the reinstall in `DrawToMappedDC`, but only after checking that layout activation no longer installs the screen set outright. If it still does, that path has to go through a scope as well.

In the raster exporter, the mask DC now goes into the current render pass's output before the DC scope opens, and `Release` closes the scope and clears `state.mask`. The old installers also reset `GetRasterDataReader()`, cleared `deviceHooks` and selected the white pen and brush on the mask. I still need to check that installing a set through a scope does the same work, or that it moves somewhere else. Startup and the test fixture switch to `InstallHookSet(HookSet::Screen)`. The fixed host services, such as the font finder, xref loader and refresh hook, go in through `dbInstallHostServices` so they are no longer mixed in with the per-pass sets.

Tests should pin down the following. After `Print` or `ExportToDevice` runs while the DC set is active, the DC set is still installed. A failed `Begin` leaves the hooks untouched. A walk that throws still restores the previous set and returns 0. Nested scopes unwind in order.